Printing is currently greyed out as "not available in this build", and there is no way to get a diagram out of the window. Users want to print, preview and save the report as a PDF, and to copy or export the diagram they are looking at. This lets results be shared outside the application.

The main window's command enum stops at Print, and CreateActions calls MarkUnavailable on it because the report view does not exist yet. The layout and efficiency pages are placeholders. Now that report printing and diagram export code can be pulled in, I add PrintPreview, ExportReport, ExportDiagram and CopyDiagram to TMainCommand. Each one gets menu text, a menu entry and a case in Execute, and the MarkUnavailable call on Print goes away. The diagram commands need the tab that is actually on screen, and FDiagramTabs is a map keyed by int. So I add a private GetShownDiagramTab that returns null when the current view shows no diagram, such as the layout page. I do not want to guess a tab in that case.

Both diagram actions should follow that state. They are enabled on the kinematics view and disabled on the layout view, and the test should pin this down. The test should also check that Print, PrintPreview and ExportReport start enabled, and that SetCommandHandler still replaces Print. The handler must not be what makes Print available.